The test file for clocks, environment, locale and process wrappers has drifted from the style its sibling test files are moving to. It repeats includes that the shared test headers probably already provide. It qualifies psp_test names one by one, keeps one-use helpers at file scope, and declares a small struct for each table of cases. It uses an #ifdef where a platform constant would do, and wraps comments narrowly. I want it shorter and consistent with the other suites, with the same checks still made. Readers should be able to compare the suites side by side.

Today the file includes psp.h, then the two shared test headers, then gtest and a batch of standard headers itself. It opens an anonymous namespace that holds a using-directive for psp_test and two helpers: libcLocal wraps std::localtime, and fineSeconds reads system_clock in whole seconds. Yet runInChild, describe and Watchdog are still written with the psp_test:: prefix in places. The getenv and locale tests each declare a local Case struct just to hold one table. The check of psp_timeLocaltime(-1) is split by #ifdef _WIN32, although kWindows already exists and the locale table already uses it. The sibling suites are being reworked the same way, so this one should follow.

First, the includes. I expect scratch_dir.h or watchdog.h to bring in gtest, psp.h, <string>, <thread> and the usual C headers. That needs a quick check before I drop them. I keep only what this file adds on top: chrono, clocale, ctime, vector, and now tuple. process.h stays for Windows and fcntl.h for POSIX. I sort the two local headers and move the using-directive above the anonymous namespace, as the paths suite does. Then the remaining psp_test:: prefixes can go.

libcLocal has one caller, so I call std::localtime inline and keep its "one thread only" note beside the call. The comparison must stay equivalent. psp_timeLocaltime returning &got must match want being non-null, and the fields are compared only when both converted. fineSeconds is only needed by the clock test, so it becomes a lambda there and keeps the note about time() reading a coarse clock. For the -1 case I use a conditional on kWindows that yields nullptr or &tm. Both arms convert to PSP_TM*, so EXPECT_EQ still compares pointers.

The bigger choice is folding MonotonicClockNeverGoesBack into the clock test. The retry loop currently returns on success and ends in FAIL() if the clock never settles within one second. With more code after it, I break out of the loop instead and replace FAIL() with EXPECT_LT(attempt, 100) and the same message. The difference is that an unsettled clock no longer stops the test: the monotonic and sleep checks still run, which I think is better. The old test name disappears, so any filter or skip list that names it needs a look.

For the case tables I use a const array of std::tuple and unpack each row with structured bindings, with a one-line comment giving the meaning of each column. The service suite makes the same move. I could have kept the named struct fields, but at this size a column comment reads just as well. The getenv rows keep pointers from longName.c_str() and longWide.c_str(). Those strings outlive the loop, so that is unchanged. The unset row still passes nullptr to setEnv, and the Windows branch still sets an empty value through _wputenv_s.

The tests themselves should pin down exactly what they did before. Local time must match the C library in every zone, inside forked children. The null and out-of-range arguments must still be rejected. The platform-dependent -1 result must hold, along with the getenv round trips, the thread-owned wide results, and the locale creation table. I will run the suite on both POSIX and Windows. The kWindows ternary and the _WIN32 branch of the getenv loop are among the parts that behave differently on each.